The embedded synthesizer's PulseAudio/PipeWire output is brittle. If the sound server goes away, the stream goes silent for good and nothing tells the user why. A server that hangs can stall opening the port, and it can stall closing it too.

Notes that fall due while nothing is heard wait for the sound to return and then all sound at once. The same happens while a new stream is still starting.

Wanted: the output survives the server leaving and comes back on its own when a server answers again. It says plainly when the sound server went away. It never hangs the program on an unresponsive server.

Today the output is built on pa_simple. open() calls pa_simple_new, starts a thread, and then waits up to three seconds while that thread writes silence. It stops when a write takes at least 2 ms, which it reads as the server starting to take the stream. After that the thread renders a block and calls pa_simple_write, which blocks until the server has room. That blocking write is what paces the thread. When a write fails, the loop breaks and the port stays open and silent forever. The destructor joins the thread, so if the server hangs with the thread inside pa_simple_write, destroying the port hangs too. pa_simple_new has no time limit of its own either.

The cause is the blocking simple API. I cannot bound how long it waits, I cannot wake it to stop, and I cannot see how much room the server has. So I am moving to a connection object of our own (PulseConnection) with some specific properties. It opens within a time limit, kAnswerLimit of one second. It can take a cancel predicate. It iterates its main loop with a timeout, and the destructor can wake it. It reports writable bytes and whether the stream has started. The pa_simple calls and the environment setup for the icon and media role leave this file, and the icon and role probably move into the connection code, which I still need to check.

The run loop becomes play-until-failure, then reconnect. play() iterates with a 100 ms poll and calls fill() whenever there is room. On failure, setConnection(nullptr) records kServerGone as the interruption. The thread then pauses and retries, starting at one second and doubling up to three seconds. A successful reconnect clears the interruption text, and the delay resets to one second after each lost connection. setConnection swaps under the mutex, but the old connection is held in a local declared before the lock. That means the old connection is destroyed after the lock is released, so tearing down a stuck connection never holds the mutex. Only the run thread replaces connection_, so the thread can read it without locking. The destructor takes the lock, clears running_, wakes the connection and notifies the condition variable. That way a stop interrupts iterate, pause and reconnect, and reconnect receives !running() as its cancel predicate.

Timing matters too. With pa_simple, every block was stamped SteadyNow() plus a full buffer's worth of time. Now I know the actual room, so the heard time for each block is based on what is queued ahead of it. That is bufferFrames minus the frames of room left after this block, clamped at zero, converted at the sample rate. Until the stream has started, fill() writes silence into all the room there is and settles what falls due, instead of rendering real notes ahead of a sound that has not begun. Settling happens in three places: while paused between retries, every kSettleEvery at most; while the server stays connected but has asked for nothing for longer than kSettleEvery; and during the start-up silence. This keeps notes from bunching up. It needs a settleUnheard hook on AudioBlockSource, which FluidSynthPort implements through its scheduler.

Elsewhere, FluidSynthPort holds a generic AudioOutput, forwards interruption(), and passes a PulseFormat. When a driver fails with PulseConnection::kNoAnswer it stops trying further drivers, because ALSA's default device is often that same server and would hang. open() now returns as soon as it connects, instead of waiting for playback to start.

Tests should pin down several things. The interruption text is set when the server disappears and cleared on reconnect. The retry delays go from one second up to the three-second cap. The destructor returns promptly during pause, reconnect and a stalled iterate. Heard times follow the queued frames. Nothing audible is rendered before the stream starts. Notes are settled rather than replayed in a burst after an outage or a stall.